The exported D3D11CreateDevice carries its own copy of the device-creation sequence: clearing outputs, creating the device, handing out the immediate context and releasing an unwanted device. D3D11CreateDeviceAndSwapChain does the same work plus the swap chain. The two copies can drift apart, so the plain device entry point may end up behaving differently. Both should share one path and keep the same observable results.

Today D3D11CreateDevice nulls *device and *immediateContext when they are given, calls the internal CreateDevice, and returns its HRESULT on failure. On success it fetches the immediate context if one is wanted, then either hands out the device or releases it when device is null. D3D11CreateDeviceAndSwapChain covers the same ground and adds a swap chain. A device without a swap chain is just that call with no swap chain asked for. So I'll make D3D11CreateDevice forward its arguments, passing nullptr for both the swap-chain description and the swap-chain out-pointer. The HMODULE parameter is unnamed today, so I'll name it module so it can be passed through. This fits the wider cleanup going on elsewhere, where the vertex and pixel shaders and the sampled textures are folding into shared templates.

The forwarding is only correct if D3D11CreateDeviceAndSwapChain handles a null description and a null swap-chain pointer by skipping swap-chain creation without failing. It must also clear outputs, release an unwanted device and report featureLevel the way the old body did. I still need to check its body for those points, and check that it is declared before this definition, probably through the d3d11 header. Tests should cover several cases: a normal call returning device and context, a call with device null but immediateContext set, and a failing call leaving both outputs null.